Exchange files such as patient lists come from other installations, and nothing currently pins down how much of them gets read or what counts as their content. A view named like an expected table could stand in for the real table, and reading should stay bounded by rows, data volume, the length of a single value and the size of the file. Nothing should ever be written back or run through such a file. Column values need checking against their column's class. When the data limit is small, the error message should show a real figure instead of 0 MB.

Today `ArchivoIntercambio::Leer` walks the query rows. It throws `ErrorLimiteArchivo` with "Tiene más de %1 filas." once the row limit is passed. For each row it adds the text size of every column, counted at `sizeof(QChar)` per character, to `bytes_`, and throws when that goes over `limites_.bytes`. That message prints `limites_.bytes >> 20` as megabytes. That reads well for the default limit, but for any limit under a megabyte it says "0 MB". A test that sets `bytes = 1024` would then produce a message claiming the file has more than 0 MB of data, which is nonsense to a user. So I am rewording it to state the figure in KB (`>> 10`), as data beyond what can be read. A KB figure still makes sense for large limits.

The bigger need is coverage of the guarantees around reading a foreign file. Most of this is probably already wired in: the limits structure, the page/size check and a table-existence check. But no test fixes that they all hold together against a file I build myself. I want one test that builds a real `.lis` with `CrearArchivoIntercambio`, inserts five patients with the fifth name 2000 characters long, and then tightens one limit at a time. With defaults all five rows come back. With `filas = 3` it must fail with the exact row message. With `bytes = 1024` the long name alone, about 4000 bytes at two per character, must trip the data limit. With `largoValor = 1000` the read must fail with `ErrorBaseDatos`. I expect that bound to be enforced on the connection rather than in `Leer`, so the test asserts the base error type only. With `bytesArchivo = 1024` the page check must return a message starting "El archivo es demasiado grande".

Next is the table question. Someone could rename `TblPacientes` and put a view with the same name over it. `VerificarArchivoIntercambio` has to reject that with the usual invalid-list message plus "No contiene la tabla TblPacientes.". `EsTabla` must say no for the view and yes for the renamed table. The check should go by the kind of object in the schema, not just the name, and I still need to confirm that in the verification code. In the same setup I want two more assertions. A `DELETE` through the file's connection must throw `ErrorSoloLectura`. Selecting from the view must fail with `ErrorBaseDatos`, so a view in a foreign file never executes.

A second test covers per-class value validation through `ValorValido` with a table of cases. Integers accept surrounding spaces but reject "1.5", words and empty text. Costs accept "0.12" and "12" and reject the comma decimal "1,5" and "inf". Dates accept both ISO and day/month/year forms and reject an impossible date like 2026-02-30. Text accepts empty. The "inf" and impossible-date cases matter most, because naive numeric or date parsing tends to let them through.

I considered keeping the MB wording and just choosing a bigger limit in the test. That would hide the bug for anyone who configures a small limit, so changing the message is the right fix. I am also not asserting the new byte message text in the test. The type is enough, and the row message is already pinned exactly.

Other work around this session touches read-only access to closed periods, user-name checks and month validation. Those are separate. For this file I only need to make sure the fixture's `Ruta` helper and the includes cover `Conexion`, `ErrorSoloLectura` and the column schema types.